The radio text tests repeat what the radio scenarios already check. They assert ordinary readings such as a COM word shown as "118.02", ADF windows like "0345.0", timers like "02:05" and DME readings like "12.3", which the scenarios already drive through the same formatting. The suite should be trimmed so this file covers only what the scenarios cannot reach: overflow, bad inputs and boundary values. The file's opening comment should say that this is its scope. The goal is a suite with less duplication, where each unit test earns its place.

Today the RadioText tests mix two kinds of case. Most are edge cases: the all-ones BCD word giving "1ff.ff", 9999 and 10000 tenths on either side of the thousand-kHz width change, the sub-100 kHz "050.0" and "0 0.0" forms, timers at 59.9 and 3599 seconds, the NaN, infinity and huge-value loops that must print dashes, negative zero, and the DME limits at 9999.4 and 9999.6. Alongside them sit plain mid-range values: frequency_text on 0x1802, adf_khz_text on 3450, 2003 and 12345, elapsed_timer_text on 125.4 and 6005, flight_timer_text on 3725, dme_distance_text on 12.34, 0.0, 150.4 and 99.97, and dme_whole_text on 95 and 7. These are the values a pilot would actually tune or see, so they are what the radio scenarios write and read back.

The duplication is the problem. When a format changes on purpose, both the scenario and this file must be edited for the same fact. The scenarios check the text through the gauge as the host loads it, which is the stronger test, so I want the scenarios to own the ordinary values. This file should keep only what no scenario can produce. I am cutting the mid-range cases and leaving every boundary and invalid-input case as it is. Before dropping each one I still need to confirm that some radio scenario really exercises it. That matters most for 6005 seconds reaching the three-digit "100:05", and for 99.97 rounding up to "0100". If either is not covered by a scenario, it counts as an edge case and stays here.

Deleting tests is not the only possible fix. I could instead make the scenarios lighter and keep the text assertions here. I don't want that: a scenario checks the wiring from simulator variable to window, and a unit test here cannot. So it is better to keep the scenario and drop the duplicate unit case. I am also not merging the remaining cases into one table-driven test. The per-function tests read clearly, and the comment about the zero going before a width of four still explains the two sub-100 kHz cases.

The same cleanup applies in the neighbouring suites. In the systems gauges file, the loop over every gauge's mouse list shape goes, and the test becomes TooltipTexts. In the panel config file, the binary-garbage parse test goes. In the RIFF reader file, the truncated-header and cut-fmt cases go, along with the module-resource wave test and its dlfcn include. Each of these is probably covered by a scenario or by another test, and I still need to check that before deleting. The header comment in each file should say what that file still covers.

What must stay pinned down here is everything past the point where a scenario can write. That means the "1ff.ff" overflow, the 0999.9/1000.0 step, the 050.0 and "0 0.0" widths, the dashes for non-finite and out-of-range times and distances, "0.0 " for negative zero, and the DME time clamp at 99.4 versus 150. After the trim I will build and run the whole suite, scenarios included. That confirms nothing else depended on the removed cases.